The Experience, Play and Chronicle panels are moving out of the main window class into pages of their own. The form then no longer holds the ledger's widgets, so the sheet history can no longer reach them through the form. The history must stop depending on those members so the project builds, while ledger steps keep readable names in the history.

Right now TSheetHistory::MapControls first files whole groups of widgets as Kind::Command under one name each. It then runs through a second table taken straight from Form: CreationFinishedCheckBox and CreationFinishedLabel ("Creation finished"), the Award add, change and remove buttons, and PurchaseDateButton ("Purchase dated"). With the experience page split out, the form's header drops CreationFinishedCheckBox, the Award buttons and PurchaseDateButton. The form's keyboard setup also stops setting accessible names on the ledger's fields, and the tests now reach them through an ExperienceControls view of the form. So this table cannot compile any longer.

I could rewrite the table to go through the new page's accessors. But the history would still know the page's internals, which is what the split tries to end. So I drop the table from MapControls. Any ledger naming for the history then belongs with the page itself, and I still need to check where the page does that. A test should click through finishing creation and adding, changing and removing an award. It should confirm that each step is still recorded and undoes under a sensible name.